The bottom sheet closes on a downward drag, but it fights whatever scrolls inside it. With a page such as a browser in the sheet, a drag on the page either scrolls it or moves the sheet, and which one wins depends on where and how the touch started. The sheet should close by drag from anywhere on it, by the same rule the interstitial sheet uses. The drag must start mostly downward. Over a scrolled page it may start only when the page is at its top, and it then moves together with the page's own pan.

Today `MivoBottomSheetViewController::setupEvent` puts a local `PanGestureRecognizer` on `sheetView_` with no delegate. `handlePanGesture` records `dragStartY_ = y` on `Began`, grows or shrinks the sheet on `Changed`, and on `Ended` or `Cancelled` dismisses when `y - dragStartY_ > kDismissDistance`. Nothing decides whether the sheet's pan should start at all, and nothing lets it run alongside a scroll view inside the content. A pan over a browser page is therefore resolved by the recognizer machinery, not by intent. The interstitial sheet is moving to a shared close-by-drag rule, and this sheet should follow the same rule instead of keeping its own threshold.

I'll keep the recognizer in a member, `pan_`, and make the controller its `GestureRecognizerDelegate`. In `shouldBegin` I look up the "page": the nearest `ScrollView` under the point where the touch went down. That point is the current location minus the translation, in window coordinates. I hit-test it on the sheet's window, walk up through superviews and stop at `sheetView_`, then pass the translation and page to the shared `arms` check. Choosing the nearest scroll view by hit-test, rather than scanning the content for any scroll view, matches "the page under the finger" when the content holds several. `shouldRecognizeSimultaneously` answers true for `pan_` so the sheet and the page's pan move together. Both hooks answer `nullopt` for other recognizers. The close decision moves to the shared `closes` check, and `kDismissDistance` leaves the header.

Pans now begin only after the touch has moved, so on `Began` the translation is already non-zero. If I kept `dragStartY_ = y`, the first movement would be lost. So I set the start one translation back and fall through from `Began` into `Changed`, which moves the sheet on the very first report. If there is no window, no page is found and the check judges the drag on direction alone. I register the delegate via `weak.lock()` cast to the delegate base. I still need to check whether `setDelegate` keeps a strong reference, because the controller owns `pan_` and that could form a cycle. The class doc comment should describe the new rule. It still says more than 100 points, and I need to confirm that this matches `closes`.

The header has to include `GestureRecognizer.h` instead of forward-declaring, since the class now derives from the delegate. It also needs the two overrides and the `pan_` member. This file needs the `CloseByDrag`, `ScrollView` and `Window` headers.

Tests should cover four cases. A mostly sideways drag does not move the sheet. A downward drag over a page scrolled away from its top does not begin, while the same drag with the page at its top moves the sheet and the page's pan together. A drag past the shared threshold dismisses, and a shorter one snaps back to the starting height. The first `Began` report should already move the sheet by its translation.